Nothing in the engine says which classes implement a device or modulation-source type. A document shows names like "Timbre" or "Formula", and the classes behind them have unrelated names, so finding the code for a type means guessing or searching. The type registries, the factories and the source folders can also drift apart without anyone noticing. I want one authoritative list of every type, giving its id, name, family folder, document class and runtime class, and tests that keep it true. I also want `tarvex_render --types` to print that list without needing a document.

Today the type-registry tests check that each id in the hard-coded deviceIds and modSourceIds arrays has its own record, and that unknown ids give the unknown record. Nothing connects a type id to the C++ classes behind it. The registries (getDeviceTypeInfo, getModSourceTypeInfo) and the factories (createDevice, createModSource) are separate pieces of code, so a type can be known to one and missing from the other. The user-facing names are often nothing like the class names: "Timbre" is built by a cepstral-warp class, "Vocoder" by a spectral-blend one, and "Formula" by a script mod source. A newcomer has no way to get from a name to the code.

The fix is a list of registered types. Each entry pairs the existing info record with code facts: the family folder, the document class and the runtime class. A list of strings like that only helps if it cannot lie, so most of my effort goes into tests that check each string against the real code.

The first test checks coverage. I walk ids from -1 to 200000 and collect the ones the registries recognise and the ones the factories build. For the registries I skip id 0, because the unknown record probably carries typeId 0 and would match itself. I then compare each collection with the list. I use std::set_symmetric_difference so a failure prints the exact ids that differ, not just "false". That function needs sorted input. The collected vectors are sorted because I build them in ascending order, and I also assert that the listed ids are sorted, which keeps the list readable anyway.

The second test checks class names. For each type I create the document unit with an empty ValueTree. I demangle typeid of the object with abi::__cxa_demangle, falling back to the raw name if that fails, and strip "tarvex::" so the result matches the bare class name stored in the entry. I then call createSynthUnit and check the runtime class the same way. I could have computed the names from typeid at runtime instead of storing them. But then the list would mean nothing without a running build, and the tool should print plain strings. Storing the names and checking them gives both.

The third test checks folders. It reads every header in catalogue/<family> and units/<family> and looks for a class or struct definition with a regex. The regex only accepts a match with no semicolon before the opening brace, so forward declarations don't count. Template names are cut at "<" first, so an entry like Foo<Bar> looks for Foo. This needs QUORVANE_ENGINE_SOURCE_DIR to be defined for the test target, and the build setup still needs a look for that.

Outside this file, the render tool gets a types option. That means a new "--types" switch, parseOptions no longer requiring a document when the switch is set, usage text for it, and an early return from runEngineRender that prints the listing. The tool's test should check four things. Every registered type prints exactly one row of id, name, family, document class and runtime class. The heading appears twice, once for devices and once for sources. The line count equals the number of types plus five. A few surprising rows, such as 9520 Timbre, appear exactly as expected.